A long G-code conversion keeps the whole TCL script in memory before returning it, so very long jobs use a lot of memory. The script should be handed to the caller in pieces, in order, as it is produced. Each piece must end on a whole line, and the bytes must match an ordinary conversion.

Today TclScript appends every line to mText. Driver::Run reserves roughly 96 bytes per source line plus 8192 for it. TakeText then moves the text out with the footer from mTail appended. So the whole script lives in one string until the end. I want the script to accept an optional sink and a chunk size. After each Insert, or after a blank-line push, it checks whether mText has reached the chunk size. If it has, it hands mText to the sink and clears it. Because the check runs only after a full line plus '\n' is appended, every piece ends with a line. A chunk of 0 is clamped to 1. With a sink set, TakeText passes the remainder and the footer to the sink and returns an empty string. Clear drops the sink.

I could let the driver pull text out periodically, but flushing inside the script keeps the driver untouched per line. The driver only passes the sink and counts the bytes, so it can still report ScriptBytes. On failure it must call Clear so that no footer is handed over. Tests should compare the concatenated pieces against a whole conversion for several chunk sizes. They should also check that each piece ends with '\n' and that a failed run hands over no footer.